Decoding entities in text full of markup inside CDATA sections is slow, because the scan for the next byte that might start a rule stops at every "<". Most of those stops lead nowhere. Make that scan skip them, so such input decodes faster while the output stays the same.

Right now the loop in decodeEntityUtf8 jumps with findAnyOf to the next '&', '\r', '<', ']' or '\0', then tries the rules in table order at that spot. The '<' is only there so that "<![CDATA[" can be spotted. In markup-heavy text almost every '<' is a dead end, and each one costs a trip out of the fast search plus a pass over the rules. A "!" is much rarer, so I'll search for '!' in place of '<'. When I land on one, I check that cdataMarkers is set, that i is greater than copied, and that the nine bytes starting at i-1 are "<![CDATA[". If all hold, I step back one so the rules see the full opener. Otherwise I continue past it.

Stepping back is only correct if that "<" hasn't already been consumed. No match covers a "<", since no escape that decodes contains one. The i == copied guard keeps the step-back from reaching into bytes already consumed or emitted. Tests should cover: a CDATA opener at the very start of the text; an opener right after a decoded entity; many "<" and "!" outside CDATA; a "!" with cdataMarkers off; "<![CDATA" cut short near the end; and output identical to before.